The status that the page shows for a folder's repository still differs from what `git status` reports in several corner cases. Tracked hidden files inside folders show up as modified or deleted. A byte-order mark before the first rule of an ignore file breaks that rule. Files marked assume-unchanged read as deleted. Submodules changed only in places the page never lists read as clean. Submodule ignore settings are not applied in git's order. Includes in `.gitmodules` are followed, and one naming a FIFO hangs the status. Case-only differences under core.ignorecase, relative core.excludesFile paths and unusual ignore patterns are also read differently. Each of these differences ends up in what a pull sees or in what the automatic commit takes, so every one of these cases should match git.

The status tests here compare our own walk of the work tree, through `ours`, with what git reports, through `git_says`, plus an explicit expected set where the answer matters. The earlier tests cover modifications and path chains. They leave many corners where our reader probably does its own thing. I want each corner pinned as its own test, so a fix cannot quietly break another case. I am putting them in a fresh `sorvane::git` anonymous namespace after the existing suite.

The first group is about what the page never shows. Hidden entries below the top, such as `notes/.gitignore`, `notes/deep/.keep` and `a/b/.trash/old.md`, must produce nothing, even when they are edited. `.top` sits at the top and is unedited. That test checks only our own answer, because git would report the edited `.keep`. Submodules are the reverse case. A change git sees inside a submodule has to mark the submodule modified even when it is a hidden file, a Latin-1 name, or a nested repository. Our walker probably skips those same kinds of entries inside the submodule. I add a clean submodule alongside, so the test also shows that a submodule is not flagged for nothing.

Ignore handling comes next. A UTF-8 BOM before the first rule has to be dropped in every source: the root `.gitignore`, a nested one with CRLF line ends, `info/exclude`, and a user excludes file without a trailing newline. A relative `core.excludesFile` resolves against the top of the work tree, not the process's working directory. I test this by changing the current path to a folder holding a decoy file of the same name, and I restore the path afterwards. The pattern test puts each tricky rule in its own `caseN` folder, so the rules cannot interact. The rules cover unterminated `[:`, unknown classes, an escaped backslash before trailing spaces, blank-only lines, `**` glued to bytes or before `\/`, and bracket edge cases. A second run under core.ignorecase covers escaped letters, bracket sets, and case classes. For these I only assert equality with git, because writing out expectations by hand would be error-prone.

Submodule ignore precedence needs a table. The order is `submodule.<name>.ignore` in the repository config, then the same key in `.gitmodules`, then `diff.ignoreSubmodules`. I set up three submodules, one with untracked content, one with an edit, and one whose HEAD moved. Each case applies its settings, compares with git, and unsets them again. I also collect the distinct answers into a `std::set<Files>`, which needs the `<set>` include, and require that four expected outcomes all occur. Without that check, a reader that ignores the settings could still agree with git on the default case and pass.

Reading `.gitmodules` must never follow `[include]` or `[IncludeIf]`, as git does not for that file. A FIFO target would block forever, so the test wraps the call in `testing::never_waiting_on` and asserts nothing waited. The test also covers whitespace libgit2 skips before a section, such as `\r` and `\v`. Git rejects `\v` as a bad line there, so for that case I skip the comparison with git but still require `sub` modified. Across the cases, that requirement shows the included `ignore = all` was not applied.

Under core.ignorecase, a name that differs only in case maps to the tracked entry. The test covers a rename of `readme.md`, a renamed folder, a conflicted `Merged.md` staged through `update-index --index-info`, and `Plan` turned from a file into a folder with a lowercase `plan` beside it. Besides equality with git, nothing may be untracked except `New.md` and `Plan/inside.md`. Last, assume-unchanged entries, both a file and a whole removed folder, must not read as deleted, while `other.md` still does.